Each terminal subcommand (search, index, read, friends, export, import) parses its own arguments with its own loop. Unknown options, error wording and whether the usage line gets printed therefore differ from one command to the next. Every command should accept and refuse arguments the same way, and `--help` should show consistent per-command help with option descriptions.

Right now RunSearchCommand walks its args by hand. It handles "--", "--help" and MailOutput::Parse, and treats any other "--" word as 不明な引数です. RunIndexCommand checks args.size() and the literal words "--redecode", "--rebuild" and "--drop". RunReadCommand has its own loop for --all, --watch, --settle-ms and --postpet-dir. The friends, export and import commands use CsvFolder, or print only UsageText, or print a hard-coded 使い方 line. The refusals do not all match, because each command rebuilt the rules from scratch instead of reading the command table.

I'll add shared helpers in this file. ParseArguments looks up the terminal's CommandDef, runs ParseOptions, and on a refusal prints it through RefuseArguments and returns nullopt. RefuseArguments prints "kamomail <terminal>: <words>" when there are words, then the usage line, and returns 2. An overload builds the words from an OptionRefusal through RefusalText. CommandHelpText puts UsageText together with OptionsText. One edge case: a terminal that is not in the table gets nullopt, and it does so without printing anything. Tests should pin down exit code 2, the usage line on every refusal, and a bad --settle-ms value reported as a BadValue refusal.